The text-analysis companions (the character counter, the JieBa tool and the word cloud) do not read files the way the editor opens them. A Big5 file is read as GB18030 and counted as the wrong characters. A file with a bad byte is counted anyway, and its damage ends up in the results. When a user analyses a folder of mixed-encoding essays, the counts should match what the editor would show for each file. A file that cannot be decoded without loss should be left out and named, not silently miscounted. Text sent from the editor must still reach the tools intact.

Today the character counter has its own small decoder. A UTF-8 mark means UTF-8. An FF FE or FE FF start means UTF-16. Otherwise it tries strict UTF-8 and falls back to GB18030 for everything else. GB18030 accepts almost any byte sequence, so the fallback never reports a failure. A Big5 file comes out as the wrong characters. A file with a stray 0xFF byte is decoded and counted anyway, with whatever GB18030 makes of it. The editor, by contrast, picks the most plausible of GB18030, UTF-8 and Big5 when there is no mark. So the same file can show one text on screen and give different counts.

I could add Big5 as one more fallback in that decoder, but then the tools keep a second, diverging copy of the detection. Instead I want every tool to call the editor's detection, TextEncoding::detectAndDecode, and use its lossless flag. The counter's reader then reports three outcomes instead of two: text, unreadable, or lossy. In a folder, a lossy file's progress line ends in " (无法无损解码，未计入)" and its text is not added. A single lossy file gets a line "无法无损解码，未计入: <path>" after the listing. The decoder writes trace messages for the editor's log, so the counter installs a message handler. It keeps only critical and fatal messages, so those traces don't end up in the listing the editor parses. The JieBa and word cloud tools probably need the same treatment, and that still needs a look.

Plausibility-based detection has a consequence for the runner. It writes the selected text to a private temporary file, and only the word cloud's copy gets a UTF-8 mark. With plausibility detection, a short run of UTF-8 bytes could be judged GB18030 or Big5. So every tool's input file now starts with the mark. The existing test checked the mark for the word cloud alone. It must now expect the mark plus the UTF-8 text for every action, including the JieBa run over a text selection.

Several edge cases matter. UTF-16 is recognised only by its mark. The same bytes without the mark fit no encoding and must count as lossy, not be guessed. A file with a UTF-8 mark has the mark skipped, not counted as a character. A file that cannot be opened stays separate from a lossy one.

The new test builds one folder of files. It has plain UTF-8, UTF-8 with a mark, GB18030, Big5, and UTF-16LE and UTF-16BE with their marks. It also has an unmarked UTF-16BE file and a UTF-8 file broken by a 0xFF byte. It encodes UTF-16 with QTextCodec's IgnoreHeader state, so Qt adds no mark of its own, and writes the marks explicitly. Over the folder, the counter must list exactly the distinct characters of the good files. Its title must give their total and distinct counts, and both lossy files must be named with the suffix. The Big5 file alone must list 書, 灣 and 臺. JieBa's frequency run over the folder must produce words drawn only from those characters and covering all of them, and it must name the same two files. The word cloud given the broken file alone must exit with code 1 and say why on stderr.

All the kept characters are in the Basic Multilingual Plane, so the string's size equals its character count. That lets the title check compare against it directly.